The every-press save/load test walks only one career per league, with the strongest club, for one or two seasons. It never covers a career played to its end followed by a new career begun in the same run. The states a player passes through there are never saved and read back: the career's end, the new game's set-up, and the first matchdays of the next career. They should be, so that anything the game writes in those moments is known to load unchanged. That includes a set-up where age and strength are still empty.

Today `Walk(country, seed, seasons)` builds its own `SoakPlayer` with club -1, the strongest club. It hooks `onAction` and `onTimed` so that every completed press is saved and read back through `SaveAndRead`. It also runs `playUntil` until the given number of season ends. The first load on each screen is tied to a key of season, a stretch of eight matchdays and the top screen. Because the player is created inside the walk, a test cannot configure it, for example to start over when the career ends. The key has no notion of which career it is in, so a second career's seasons would collide with the first's, and the second career would get no fresh first loads.

I want one test that plays a career to its end and into the next one. The cheapest way to get a short career is a weak club in a small league. For that, `SoakPlayer` gains `kWeakestClub` beside `kStrongestClub`, and its `strongestClub` becomes `clubByStrength(bool)`. That helper now keeps an `any` flag instead of starting at a bestStrength of -1, because a minimum search cannot start from -1. With seed 1 and the ten-club league at index 6, the weakest club should go down in its first season. The test turns on `startOverWhenCareerEnds` and stops once `careersStartedOver()` is 1 and `Form2->Spieltag` has reached 3. That way the walk covers the set-up screens and a few matchdays of the new career. It asserts exactly one restart, at least matchday 3, and more than 10 loads.

I could add parameters to the existing `Walk` for the club and the restart. A player passed in by the caller is cleaner: the caller configures it, and `Walk` takes a `done` predicate over `Walked` plus a step limit. The league test then builds its player with `kStrongestClub` and passes "season ends reach `seasons`" with 40000 steps per season, as before. The key of `loadedOn` gains `careersStartedOver()` so that each career gets its own first loads per screen. The three equality checks on refused, guarded and differing move into `ExpectNothingChanged`, shared by both tests.

The stuck check needs care. `playUntil` returning false is still accepted when `careerEnded()` is true. With restarts enabled the career end is passed through rather than final, so reaching the predicate is what counts. I should check that `careerEnded` does not mask a stall after the restart. It probably does not, since the end screen's button is hidden again in the new game.

Other files must change too. The loader's bounds reject an empty age or strength, but during the new game's set-up `Label51` and `Label61` are empty. The load checks should accept an empty line for those two only, through an `orEmpty` bound, while still refusing out-of-range numbers. Walking through the last matchday of a real season may also call for tighter consistency checks: nothing left running in cup, Europe or qualification at matchday 35, and the table's last places ordered. Those belong with the load checks tests and their refusal messages. The existing test of the matchday bounds then needs its comment to say that reaching the last matchday by changing only the matchday is refused.

The new test should pin down that nothing is refused, guarded or changed across the end and restart. It should also confirm exactly one restart is reached and that enough loads happen to mean something. The per-league tests should keep their season counts and seeds unchanged.